Today an unexpected exception raised while a bank transfer request runs, such as a disconnect notice whose Bank.ini text cannot be formatted, escapes RunRequest uncaught. The caller gets an exception instead of a failed request with a message and a log entry. Such failures should be reported like any other failed request. A failure to write the log itself should still propagate.

RunRequest currently encodes the frame, makes sure the shared client is connected, and calls Exchange. It returns false on the ordinary failures, each already reported by its own step. Anything thrown along that path goes straight out to whoever called Execute. That includes a std::exception from formatting a Bank.ini message, and the caller gets no LastMessage and no log line. I want one wrapper that runs the steps inside a try and turns any std::exception into a reported failure. It sets LastMessage to OperationName plus MessageText("hn0009"), logs that text with failure.what() at LogError, and returns false. TransferLogError is rethrown first, because catching it would mean trying to log through the very logger that just failed.

I take the steps as a std::function<bool()> and put them in a protected Guarded member declared in the header, rather than repeating try/catch in RunRequest. That lets other request paths in derived classes reuse the same handling, which probably needs a check. Both files need <functional>. A test should make a step throw a std::runtime_error and expect false, the hn0009 message and an error log entry containing what(). A second test should check that a TransferLogError still propagates.